The menu benchmark does more ceremony than it needs. Building a subject's handler, Explorer command and shell item array takes three separate helpers, each called once, and the caller then checks their outputs for emptiness. The runner is a full class with a constructor and private members, though it only bundles five values. The opening comment repeats fixture details that belong with the registry fixtures. I want the program shorter and easier to read, with the same measurements, the same table and the same error message when a handler or command cannot be made.

Today each Subject is built in wmain by calling MakeHandler, MakeCommand and MakeItems in turn and storing the results in the subject's handler, command and items members. The program then treats any empty pointer as failure. Each helper exists only for that one loop. The subject already owns its path and its TestDataObject selection, so the helpers just take the subject's own fields back as arguments. MenuRunner is declared as a class with a constructor that copies four arguments and moves a fifth into underscored private members. It has no invariant to protect: the members are the handler, command, items, the dot extension and the menu.

I'll fold the three helpers into one member of Subject that makes all three objects and returns false when any step fails. The loop in wmain then becomes a single call and a check. I'm choosing this over keeping free functions that take a Subject, because the steps need exactly the subject's path, selection and output members. A chained && expression keeps the order of creation readable, and it stops at the first failure. The selection is passed to Initialize by its own address. That is fine because each Subject is a local in wmain that never moves, and the subjects array only holds pointers to them.

The checks change slightly, and I want to do that on purpose. MakeCommand ignored the HRESULT from CreateObjectRaw and relied on the pointer being non-null. MakeItems never checked SHCreateShellItemArrayFromShellItem, only whether items ended up set. The new path requires CreateObjectRaw to return S_OK and SHCreateShellItemArrayFromShellItem to SUCCEED, just as the handler path already required S_OK. A module that returns some other success code for the command would now fail here. That is probably what the benchmark should insist on anyway, since it measures the module as Explorer would use it. With short-circuiting, a failed handler means the command is never made. That doesn't matter because wmain prints "cannot make a handler and a command for" the extension and returns 1 either way.

MenuRunner becomes a plain struct with public fields: handler, command, items, dotExtension and menu, in that order. The construction in MeasureAll then switches from parentheses to braces, so aggregate initialisation fills the fields by position. The argument order already matches the field order, so the call keeps the same list. The runner's own methods drop the trailing underscores. I'll also use the shared TimeRun with one repetition in place of the hand-written clock reads. That keeps the rule that only the call is timed, with ClearMenu run outside the timed span in TimeMenuBuild. ClearMenu becomes public as a side effect, which is harmless in a benchmark.

The header comment shrinks to what this file does and its usage line, pointing to menu_fixtures.h for how the extra subkeys, the .heic key and the Formats value are made and removed. The --tsv note goes, since the usage line already shows the flag. The registry header's comments get trimmed in the same spirit. Nothing about the sizes, the order of measurement or the table's columns should change.

To check it, I'll run the benchmark against a prepared prefix and confirm it still produces the same rows for the JPEG, unregistered and HEIC files, in plain and --tsv form. I'll then point it at a module that cannot create the handler, or at a missing file for SHCreateItemFromParsingName, and confirm it still prints the same message and exits with 1 rather than measuring with a null pointer.